Reading presets wrongly treats a stream that ends partway through its leading version word as if it were empty. The current record is then silently reset to defaults, so a damaged or cut-off stream wipes the user's settings without any sign of trouble. Only a truly empty stream should reset the current record. A truncated version word should raise the usual stream truncation error and leave the current record and the presets list unchanged.

Today the reader handles a zero-length stream and a stream like {5, 0, 0} the same way. Both reset `current` to a default `Options` (empty name, `edge_sunken`) and leave `presets` alone. The existing test even iterates over both as "empty". So the emptiness check probably looks at whether a whole version word could be read, not at whether any bytes were there. A short read is then mistaken for no data. I want to split these cases. Zero bytes keeps the reset behaviour. Any nonzero version cut short, whether one, two or three bytes and whether version 5 or 1, must throw `sonavel::exception_io_data_truncation` before anything is assigned, so `current` and `presets` stay as they were.

I'll probably read the version word through the stream's normal read, so a short read raises its truncation error, instead of special-casing the length. One edge case needs care. A cut word whose bytes are all zero, such as {0, 0}, reads as version 0. Version 0 carries no record at all, so the reader must not throw and must leave `current` untouched. The tests should cover each of these cases. They should reset `current` at the start of every loop pass, so that one case cannot hide another, and attach the byte count to each throw expectation.